The battle UI manager reaches the battle manager through the global BattleMge singleton. It does this in many places: the curve editor, torpedo reload, end-move handling, flow strength, item use, skills, auto-attack and the PvP move and next-battle handlers. This ties the UI to one process-wide battle and makes it hard to run or test a battle in isolation. The UI should reach the battle it belongs to through the battle context it already uses for mode queries, and behave the same as today.

Right now many BattleUIMge handlers call BattleMge::getSingleton() for what they need. Examples are setting curveEditorShown when building the curve editor, clearing the torpedo id in UpBZNodeAction, forwarding onEndMoveClicked, and clamping flowValue to 0–100 for the flow display. The class already asks battleContext().mode() about room panels, so there is a per-battle context next to the global. I plan to switch each of these reads and writes to battleContext().battle() and not add a new accessor. Keeping to one route means a context swapped in for tests or a second battle actually takes effect. Some call sites cache the pointer in a local `battle` and some call it inline. I keep that form and change only the source.

The helpers currentUnit and actingUnit are static today. Since they now go through the instance's context, they become const member functions in the header. Any static callers, if any exist, will need a look. Files that did not yet include BattleContext.h need it added. The flow clamp, the moveMode guards and the autoAttack/timedOut checks stay as they are. A test should install a context with a known battle and check that the UI changes that battle and not the singleton. Useful cases are curveEditorShown, the torpedo id reset, moveMode after the PvP move and next-battle handlers, and the clamped flow number.